Saving files through the shared atomic writer misbehaves in several ways. When the path is a symbolic link, the link is replaced by a plain file instead of its target being updated. Folders, pipes and devices are not refused, and a read-only file can be overwritten. On failure, callers learn only that the write failed, never why. A backup copy killed part way can look like a finished backup. I want links kept with their targets rewritten, unsuitable or read-only targets refused with the old file untouched, a reason returned on every failure, and backups that exist only when whole.

Today WriteFileAtomic makes a temporary file with mkstemp beside `path`, writes the bytes in an EINTR-aware loop, and copies the permissions of whatever `std::filesystem::status(path)` reports. If nothing exists there, it uses 0666 minus the umask. Its own comment says it then renames the temporary file over `path`. Because `status` follows links but the rename targets `path` itself, a link gets its target's permissions and is then replaced by a regular file. Nothing checks the file type or whether the file is writable. The function returns a bare bool, and the descriptor is opened without close-on-exec. CopyFileOnce's contract promises only that it copies when `to` is absent. It says nothing about partial copies or two copiers racing.

The fix starts by deciding where a write really lands. I'll add ResolveWriteTarget, which walks the link chain to its end. The end need not exist yet, so a dangling link still produces its target. A loop or an unreadable link yields nothing plus a reason. The traffic code already has its own ResolveLinks and its own LineReader. Rather than keep two versions, I'll point it at the shared ones. The line splitting (SplitLines, SplitLinesAtCrOrLf) moves out of this header into platform/text_lines.h, which this header includes. That way existing includers keep compiling, and the traffic `using velk::LineReader` and `velk::TextLine` find a single definition. Every caller of the removed split functions and of the traffic ResolveLinks still needs a look.

WriteFileAtomic gains an optional `std::string* error` filled from strerror, so existing call sites stay valid. It refuses a target that exists but is not a regular file, and one the user may not write. A writable folder would let the rename succeed over a read-only file, so this check has to be explicit and cannot be left to the rename. The temporary file is created with O_CLOEXEC so a child process cannot hold it past an exec. After the rename the folder is synced. A failure at that point cannot be undone, so it goes unreported.

To test what survives a writer killed part way, I need a hook. A process-wide observer called at each step (temporary created, written, flushed, replaced) lets a test kill a forked child at a chosen step. The observer does nothing by default. This is cheaper than injecting faults through the file system.

CopyFileOnce should build the copy whole under a temporary name and only then give it its name, in a way that never replaces an existing file. That way a racing second copier loses cleanly, and a killed copy never shows up as a finished backup. The tests should pin down several things. Permissions are kept and no temporary file is left. A missing folder fails with a non-empty reason. A read-only file fails with EACCES and keeps its content. A read-only folder leaves the file alone. Links survive with their targets rewritten. Killed writes leave the old file whole and at most a ".<name>.XXXXXX" file. Concurrent copies end with exactly one intact copy.